The production test window has to tell a real zero from a failed read when it reads input registers. It also has to know whether the controller actually reported its model code. Today a failed input read looks exactly like the value 0, and the model lookup says "true" even when the controller does not answer and the passed-in model is used as a fallback. I want both outcomes visible to callers. Existing callers of the model lookup must keep working unchanged, so the test window can report failures accurately.

`LeggiInput` already gives the answer I want: `std::optional<int>`, empty after an invalid register or a failed `Transazione(5)`, otherwise `256 * buff_rx[3] + buff_rx[4]`. Nothing outside this file can call it, though, because the header only exposes `LeggiRegistroInput`, whose contract is "0 after a failure". I'll declare `LeggiInput` in the header next to `LeggiRegistroInput` with a matching comment, and include `<optional>` there. I'll also move its definition down beside `LeggiRegistroInput`, after the memory functions, so the source order follows the header. Its body stays the same, including the `Errore()` calls.

`LeggiModello` first fills `s` from `Modelli[modello].Codice`, or with an empty string if `modello` is out of range. It then sends function 4 for two registers starting at 1, and only on a successful `Transazione(7)` rebuilds `s` from `buff_rx[3..6]` in upper-case hex. The header promises it always returns true, so the return value can't signal a failed read. Making it return false would quietly change that promise for every existing caller. Instead I'll add an optional `bool* letto` defaulting to `nullptr`, so current call sites compile and behave as before. I'll hold the transaction result in one local and write it through the pointer only when the pointer is non-null, whether the read succeeds or fails. The header comment gets a note about the new out-value.

A test should pin down three things. With no answer from the controller, the flag comes back false and the fallback model is still selected. With an answer, the flag is true. A null pointer must not be dereferenced. For `LeggiInput`, an invalid register and a failed transaction both give an empty result.